The P–T limits of a run (pressure floor 0.0009, ceiling 1500, temperature floor 283 K, ceiling 2717 + 283) and constants such as 273.15, R and ln 10 are typed as bare literals in many files. Gather them in one shared place so they stay consistent.

In SETUP the bounds of the working window are typed as literals. ABSPLOW is 0.0009, TFACA is 1/2717, TFACB is −283/2717, and PFACA is 1/(1500 − ABSPLOW). The 2717 is really the temperature ceiling minus the floor, written out in advance. Elsewhere the same numbers appear again on their own: 1500 and 273.15 in the ptguess keyword handler, 273.15 in the muval handler, 1500 in the negp handler and in diagrampt, and a file-local kelvin constant in the calc-mode-3 section code. If one copy changes and another does not, the checks quietly disagree.

So I am moving these into one shared constants header and referring to the named values everywhere. In SETUP I am writing the scale factors in terms of ceiling minus floor, not the precomputed 2717. That only keeps the same values if TCEILING − TFLOOR is 2717, so TFLOOR must stay 283 and TCEILING must be 3000. That matches the 3000 upper bound ptguess tests. PFACB still comes from ABSPLOW, so the negp override of −50 keeps working. Some bare 283 and 3000 literals in diagrampt's TTOK call still remain, and probably deserve a later pass. A test should check that TFACA, TFACB, PFACA and PFACB come out numerically unchanged, both by default and after negp.